The clipped drawing routines (lines, circles, arcs, ellipses, points) keep their own idea of a full turn and of pi, written as rounded literals, plus a private finiteness check. Other drawing code has its own copies of that check, and the geometry code already defines the angle constants. So angle handling can drift between modules: an arc swept to the geometry code's full turn may not count as a full turn here. I want these routines to use the project's shared angle constants and one shared finiteness check, with no change to what they accept or reject.

Right now this file defines kTurn as 6.2831853 and, in three places, multiplies by a bare 3.1415927 to get a circumference. withinOneTurn keeps an angle that already lies in 0..kTurn exactly and otherwise reduces it with fmod and shifts negatives up by one turn. The chord step for circles and ellipses is kTurn / n, and an arc's sweep is wrapped by adding kTurn when it goes negative. Separately, a local allFinite over an initializer_list<double> guards every entry point: DrawLineClipped, DrawCircleClipped, DrawArcClipped, DrawEllipse, DrawPoint and submitNear.

The trouble is duplication. The geometry header already defines kPi and kTwoPi, and the renderer that draws entities, and the Qt canvas, each carry their own finiteness helper (one over floats, one called finite over doubles). Rounded literals here versus the shared constants elsewhere mean an angle that the geometry code treats as exactly a full turn may fall just outside 0..kTurn here. It would then be folded by fmod to a tiny value, and a full circle would collapse to almost nothing. I don't know the exact stored value of kTwoPi without checking, but it is probably the full-precision double, and that is the case I'm guarding against.

So I'll include engine/geometry.h, delete kTurn, use kTwoPi in withinOneTurn, in the sweep wrap, in the chord step and in the redraw arc-length ratio, and use kPi for every circumference. For finiteness I'll put one inline AllFinite over doubles in the geometry header and call it here in place of allFinite. The other callers switch to it as well, so three near-identical helpers become one.

Taking doubles rather than floats is deliberate. A float widens to a double exactly, and infinity and NaN stay what they are, so float callers get the same answer. The arc routine mixes float coordinates with double angles, and it can pass them all in one list.

A few edge cases need care. The comment on withinOneTurn promises that an arc from 0 to a full turn stays a full turn, so I'll reword it in terms of kTwoPi, and the inclusive upper bound must stay. Circle and ellipse chord counts are still floored at 36, and only the circumference feeding roundedCount shifts by the difference between the old literal and kPi. That could change the rounded count by one at a boundary but shouldn't matter visually. The Redraw arc length still rounds the circumference through float before scaling by sweep / kTwoPi, so that order of rounding is unchanged. The negative-radius rejection and the early exits for non-finite input stay where they are.

Tests should pin down several things. DrawArcClipped with a0 = 0 and a1 = kTwoPi should draw a full circle's worth of chords, not a sliver. Negative angles and angles above a turn should reduce into range. Any NaN or infinite coordinate, radius or angle should make each routine draw nothing. A small circle whose radius is under half the view height should still go straight to canvas.circle. On the shared helper itself, AllFinite should hold for ordinary floats and fail for a float infinity or NaN passed through the double list. I should also run the existing tests for the entity renderer and the Qt canvas, since their helpers are being replaced too.